Writing a file whole, by filling a temporary file beside it, flushing it and renaming it over the old one, lives inside the site-file code today. The survey journal and the ksf commands have to reach into site-file code for a generic file replacement, the journal carries its own write loop, and ksf signature saves its PNG straight to the path. I want one shared, general place for writing files whole and for reporting system errors, so that every tool writes outputs the same way. Site saving must behave exactly as it does now.

In the site-file code, SaveSite builds a save plan and hands a fill callback to a local ReplaceFile. That function resolves symbolic links with realpath and creates a hidden temporary file in the same directory with mkostemp. It keeps the old file's permission bits unless a mode is given, calls fill, then fchmod, fsync and fstat. With expectFile set, it stats the target one last time and refuses to rename if the device or inode no longer match, setting `changed`. After the rename it fsyncs the directory, and on any failure it unlinks the temporary file. ReplaceFileContents wraps ReplaceFile for a plain byte vector. SystemError formats errno, and PWriteAll loops over pwrite.

Nothing in this is about site files, yet other code depends on it anyway. The journal calls sitefile::ReplaceFileContents to rewrite itself and keeps a private WriteAll loop for appends. The heatmap command has its own WriteOutput that goes through sitefile::ReplaceFileContents. Signature calls QImage::save on the output path directly, which skips the temp-and-rename step. So I am moving the whole mechanism, meaning the Replacement struct, ReplaceFile, ReplaceFileContents, the errno formatting and both write loops, into the platform files module. The site-file code then calls platform::ReplaceFile, platform::WriteAllAt and platform::WithSystemError. I considered exporting the helpers from the site-file headers, but that keeps the wrong dependency direction. Journal and picture code should not need the site format in order to write a file.

The move also lets me fix a small defect. When pwrite returned 0, PWriteAll returned false without touching errno. SaveSite then built its "cannot write the new site file" message from whatever errno happened to hold. The shared WriteAllAt, like the journal's old WriteAll, sets errno to EIO in that case, so the reported reason is meaningful. CopyPrefix keeps its read loop and only swaps its write call. Its `n <= 0` check on the read side stays as it is.

Edge cases I must preserve in SaveSite are the following. It still resolves the path itself first and passes the resolved target plus device and inode, so the expectFile check compares against the file it actually planned from. The "was replaced while the new file was written" message and the `changed` flag must still reach SaveSite the same way. Permissions of an existing site file still carry over because SaveSite sets no mode. A failed fill must still leave the original untouched and no temporary file behind.

Other places need work too. The site-file header probably declares ReplaceFileContents, and that declaration has to go. The includes in this file (libgen, functional, optional, cstdlib) need a look, since some may only have served the moved code. The journal switches to platform::ReplaceFileContents and platform::WriteAll. ksf gets a shared WriteOutput that flushes stdout before going through platform::WriteOutputFile, which probably also handles "-" for standard output. heatmap and signature write PNGs through picture::WritePng, so signature output becomes a whole-file replacement too. Create now goes through the same WriteOutput and, if the shared file writer handles "-", may also accept standard output. Callers must stop prefixing the path to errors, because WriteOutput's message probably already carries it.

Tests should pin down several things. WriteAllAt must write at the requested offsets. ReplaceFile must keep an existing file's mode when none is given and apply the given mode otherwise. A fill that fails must leave the target intact with no stray temporary file. A swapped inode under expectFile must set `changed` and leave the target unrenamed. A SaveSite round trip must produce the same bytes as before. For ksf, create and signature should write their output whole and print nothing that lands after the data.